When a rowless statement fails, the caller only gets false, and the reason exists only in the log. Callers that must report the problem to a user or pass it along need the same failure text that was logged, without parsing the log, while existing callers keep working.

Today EjecutaQuery quotes the statement with ConComillasSimples, prepares and runs it on the Empresa, and on a std::exception it writes e.what(), a blank and the quoted text to Bitacora, then returns false. The message is built and thrown away, so a caller that wants to show why it failed has nothing to work with. Changing EjecutaQuery's return type would break every current caller. So I'm adding a sibling that returns a std::string: empty on success, or exactly the string it logged. EjecutaQuery then becomes a wrapper that checks for emptiness. The header comment has to describe the new function.

One edge case worries me. If e.what() were empty and the quoted statement empty too, the text would still hold the blank, so it wouldn't read as success. Because the logging lives in one place, both entry points stay consistent. A test should check three things. Success must return an empty string. A failing statement must return text that equals what went to Bitacora and ends with the quoted statement. EjecutaQuery must still return true and false as before.